The main window source is out of step with the project's formatting style. The grid headers are not in alphabetical order within the include block, and the queued scroll-bar call is wrapped differently from how the formatter lays it out. The file should match the formatter so that style checks pass and later diffs stay free of layout noise.

Right now the include block lists memotext.h and viewerscrollbar.h before the two grid headers, mousecodes.h and gridview.h, and those two are themselves out of order. Sorted by full path, app/qt/grid/gridview.h comes first, then app/qt/grid/mousecodes.h, then memotext.h, then viewerscrollbar.h. In connectEvents, the lambda for ViewerScrollBar::changed passes the target, the inner lambda and Qt::QueuedConnection to QMetaObject::invokeMethod, and the lines are broken with the arguments aligned after the open parenthesis. The formatter instead breaks straight after the parenthesis and puts all three arguments on one indented continuation line.

I will only reorder and rewrap, and leave every token as it is. The call still queues scrollMoved(value) on the event loop, as the comment above it requires. The two moved headers sit inside one contiguous block, so their order should not change how the file builds. There is no behaviour to test. The check is that it still compiles and that running the formatter over the file produces no further changes.